Area charts of long series, such as a long chat's sizes plotted as a filled area down to zero, are fed the same thinned data as lines: up to four points per pixel column. An area only needs the one value in each column that lies farthest from zero to show the right outline. The extra points make the filled outline much denser than it needs to be and slow down filling. I want a way to thin a series for an area that keeps exactly that one point per column, in order, and that returns short series unchanged.

Today `decimated` walks the usable points (finite, inside `x`) and buckets them by pixel column with `columnOf`. For each column it tracks the first, lowest, highest and last index, then emits those in sorted index order, dropping duplicates. If the series has no more than `4 * columns` points, or the range or column count is degenerate, it passes every usable point through untouched. That is right for a stroked line, whose column can show a vertical run from low to high. An area filled down to y = 0 is different: its column is covered from the baseline up to the value farthest from zero. So one point per column, the one with the largest `std::abs(y)`, draws the same area with a quarter of the outline.

A separate `peaks` function could copy the whole loop, but then the usable test, the column mapping and the carry-over between columns would live in two places. Instead I'll pull the walk into a template `byColumn` in an anonymous namespace. It tracks a small `Picks` record per column (first, low, high, far, last) and hands each finished column to a callable. `decimated` keeps its current output by sorting and de-duplicating first/low/high/last, and `peaks` emits only `far`. `far` is updated beside low and high with a strict `>`, so ties keep the earliest index, the same way low and high already behave.

The point where a series "fits" differs between the two. A line only benefits from thinning above four points a column, while an area benefits above one. So `byColumn` takes `fits` as a parameter: `4 * columns` for `decimated`, `columns` for `peaks`. When it gets a negative `columns`, I clamp through `std::max(columns, 0)` before the cast to `size_t`, so the threshold never wraps around. The `columns < 1` check still sends such calls to the pass-through branch. In that branch each usable point is handed on as its own column with every pick equal to its index. Both callers then emit it once: `decimated` because duplicates collapse, `peaks` because there is only `far`. Non-finite or out-of-range points are dropped on both paths, as before.

Columns come out in index order, and within a column `peaks` keeps a single point. So for ascending xs the output stays sorted, which the area outline needs. The last open column is flushed after the loop, and nothing is emitted when no point was usable.

The header needs a declaration of `peaks` next to `decimated`, with a comment explaining the one-point-per-column choice. Whatever builds area plots then has to call it instead of `decimated`; that call site still needs a look.

A test should build a long series, for example 100,000 points over 500 columns, with a spike of a million buried in one column. It should check that `peaks` returns exactly 500 points, in sorted x order, each equal to the maximum of its 200-point column, with the spike kept. A second check should confirm that a series shorter than the column count comes back whole, including its negative value. The existing decimation tests should keep passing unchanged, since `decimated`'s output is meant to be identical.